Several test files repeat the same skip whenever the temporary folder's file system takes no user extended attributes. Each copy spells it out by hand with its own message, and each file also repeats its own includes and small helpers. A single shared way to skip these tests is wanted, so the files stay short and skip consistently.

Today the Finder test's SetUp calls UserXattrsSupported on dir_.path().string(), and when that is false it does GTEST_SKIP with a message of its own. The File Manager, mover and grouping tests repeat the same check, each worded differently, and some pass a path while others pass a string. I am putting the check behind one macro, SKIP_WITHOUT_USER_XATTRS, that takes the path directly. It has to be a macro rather than a helper function: GTEST_SKIP returns only from the function it appears in, so a helper could not end the calling test. Inside SetUp the skip still keeps the test body from running.

The shared test support header probably supplies gtest and the filesystem include, since the other files now include it. That is why this file stops including gtest/gtest.h and <filesystem> itself, and I still need to confirm the header actually provides both. A test should pin down that a file system without extended attributes still skips, and that a normal temporary folder still runs the comment checks.